The about window's three link buttons are still plain Qt push buttons, each wired to its handler by hand with a connect and its own error guard. Every other bevel button in the app goes through the framework's bevel button class. Because of this, the about window looks different from the rest and its action plumbing is a one-off. The three buttons should become ordinary framework bevel buttons that belong to no control array. They should keep their sizes and fonts, stay disabled when they have no address, and still open their address when clicked.

Right now the local helper button() creates a QPushButton with a caption, object name, a fixed 214 by 17 geometry, a 12-point system font and no focus. It calls setAutoDefault(false) and enables the button only when the address is non-empty. The constructor then connects each clicked signal to a lambda that wraps BevelButtonN_Action in fw::Guard with a name such as "about.BevelButton1". So these buttons bypass whatever the framework's button class does for dispatch.

I plan to have the helper build an fw::BevelButton instead, passing -1 as the index to say it is in no control array. Everything else stays as it is: name, geometry, font, focus policy and enabling. setAutoDefault is a QPushButton concept, so that call goes away. The handlers go into each button's Action member, not into a hand-written connect. I expect the class to run Action inside its own guard, so I drop the explicit fw::Guard wrappers. I still need to confirm in the class that it guards, and check what name it reports, before trusting that. The header has to forward-declare fw::BevelButton and retype the three members. The source includes framework/buttons.h in place of QPushButton.

The existing test walks the three buttons, checks isEnabled both without and with addresses, and calls click(). It needs its loop variable retyped and the buttons header included. That test then pins down two things: an empty address still disables a button, and a click on an enabled button still hands the address to the desktop, now through the Action path.